When the center-to-center impact zone is not defined, the trajectory section of the summary report shows a meaningless number under "C-C Impact Zone" instead of "N/A". An undefined value should read "N/A", and real values should print as they do now.

Today AddTrajectory passes Setup.IZ straight to FixedOrNA, along with UnitFactors.ImpactZoneUnit and r.extra + 1 digits. FixedOrNA probably decides on "N/A" by asking IsMarker about the raw value it gets. The undefined case still slips through, so Setup.IZ probably does not hold the marker itself. It likely holds twice it, since the full zone is built from a half-width that carries the marker. IsMarker then misses, and the scaled junk gets printed. I still need to check how IZ is filled in before I rely on that.

I fix this in this one place. I test IsMarker(Setup.IZ / 2) and print "N/A" when it matches. Otherwise I print Fixed(Setup.IZ * ImpactZoneUnit, r.extra + 1) plus the unit text, the same format as before. Making FixedOrNA halve its input would break its other callers. Changing how IZ is stored reaches into other code, and anything that reads it would need a look. A test should cover both cases: an unset IZ prints exactly "N/A", and a real IZ keeps its scaled value, precision and unit suffix.